let_go decides whether to skip a session slot by reading its cached key state before taking that slot's lock, while the owning session may be changing that state at the same moment. The check should only see a slot's state while the slot is held, so that it is never acted on when torn or stale.

Right now let_go walks every slot up to SWD_MAX_SESSIONS. It first checks g_keys[slot].file.kept() and stamp.held() without any lock, and only calls try_slot_of_another when that check says the slot holds something. A session that owns the slot can be changing those fields at the same time. That is a data race: the loop can skip a slot that has just become occupied, or act on a half-written view.

The fix is to take the lock with try_slot_of_another first and then look at the fields. If the slot turns out empty, I release it with leave_slot_of_another and move on. The cost is that every slot is now locked briefly, including empty ones, but it is only a try-lock, so a busy slot is still passed over as before. The later early exits in the loop probably already release the lock, and I still need to check that. A test should run let_go while another thread fills and clears slots, under a race detector.